The ZafEventStruct declaration and the mouse switch in ZafLogicalEvent do not follow the project's formatting style. They use a one-line nested struct, misaligned trailing comments and single-line case labels. Bring both into the standard layout so the code reads consistently and formatter runs produce no spurious churn. Behaviour stays unchanged.

In ZafEventStruct the nested key struct sits on one line with both members inline. The trailing comments on inputType, rawCode, position and value are padded to a column that no longer matches the longest line. I plan to expand key into a multi-line struct with value and shiftState on their own lines. Then I realign the comments the way the formatter would: the first two line up just after inputType, and the block from the key struct's closing brace through value shares one column. The names, defaults and comment text stay as they are. The layout is the only change, so the struct's members and their order are the same.

The mouse switch in ZafLogicalEvent gets the same treatment. Each case label goes on its own line with the return indented beneath it. The mappings stay identical, for example ZAF_MOUSE_LEFT_PRESS still gives L_BEGIN_SELECT and default still gives E_MOUSE. No behaviour changes, so no new test is needed. The existing event-translation tests should still pass. A formatter check run over these files should now report nothing to change.